The benchmark keeps the fastest of several repeated solves of each puzzle. That favours warm caches and hides how long a cold solve takes. Timing should instead run whole rounds over the collection, each puzzle solved once per round, and report the round with the median total. One round that other programs slowed down should then not skew the result.

The timing helpers now give ThreadSeconds for thread CPU time and Summarize for a series of per-puzzle times. The bench's Fastest template keeps the minimum of `repeat` back-to-back runs of the same puzzle. Those repeats run warm, and taking the minimum per puzzle builds a series that no single pass ever produced. I want a helper that takes several rounds, each a full series of per-puzzle seconds, and returns one whole round: the one whose total is the median. Returning a real round keeps the per-puzzle figures consistent with each other, and Summarize can then work on it unchanged.

I sort (total, index) pairs and take index (size − 1) / 2. With an even count that is the lower middle, which the header comment should say. Ties on total are broken by round index through the pair ordering. An empty input would index past the end, so callers must pass at least one round. The bench's rounds option probably goes through the same count parser as the old repeat option; whether that parser refuses zero still needs a look. The result is a reference into the argument, so callers must keep the rounds alive while they use it. Tests should cover odd and even counts and a single round, and check that the returned round is the median-total one rather than a per-puzzle minimum.